Several card-reader and card-wizard forms each repeat the same nested loop that wires every radio button in a key-format group to re-toggle its paired key memo. This should live in one shared place, so the forms stay consistent and future fixes happen once.

Right now ConnectCardControls builds a keyFields list pairing each key memo with its choice group. It then walks every QRadioButton found under each group with findChildren and connects clicked to a lambda calling ToggleKeyField(memo, choice). The TCteckaPN512Form constructor and the TPruvodceVytvorenimKartyForm constructor repeat the identical loop over their own pairs. Copies like this drift apart. I want a single helper, ConnectKeyFieldToggles(this, keyFields), that takes the context object and the pair list and keeps the same per-button clicked wiring. Passing `this` keeps each connection's lifetime tied to its form, as it is today.

The helper has to accept the container each call site passes in, which is probably an array of memo and group pairs. It must not consume the list, because the textChanged wiring right after still indexes keyFields[1] through keyFields[3]. The helper needs a declaration in a shared header that these files can include. A test should check that clicking any radio button in a group still runs ToggleKeyField on its matching memo.